The test support offers no way on Windows to ask which error a folder opened as a file gives, or a name holding control characters. It has no way either to make a FIFO or a loop-backed block device. Tests that need these special sources cannot be written across platforms. On Windows each of these should get the right system message or skip cleanly.

Right now the Windows test-support file has missingFileReason() with no arguments, and it always returns systemMessage(ERROR_FILE_NOT_FOUND). The shared header is taking on a FIFO maker, a LoopDevice class, a folderReason(), and a name parameter for missingFileReason (defaulting to "missing"). So the Windows side must supply all of these or it will not link. Windows has no FIFOs, so makeFifo returns false. It also has no loop devices, so the LoopDevice constructor does nothing and path() stays empty, which tells tests to skip. The named-pipe tests cover the pipe case in place of FIFOs.

For the missing-name reason, Windows rejects a name that holds control characters as an invalid name, not a missing one. When any char is in 0 to 0x1f, I return ERROR_INVALID_NAME. The `c >= 0` check keeps UTF-8 bytes, which are negative as signed chars, out of that range. That needs `<algorithm>` for any_of. Opening a folder as a file on Windows gives only access denied, so folderReason returns that message. Tests should check the exact message for a name with a control character and for a folder.